When the program starts and users exist, it asks for no login and just opens the main window. The same is true when the idle confirmation fails. A refused login or confirmation should end the program with exit code 1, and the main window should never be shown or left open.

Right now main() builds the DM, reports any startup error, constructs TTelaPrincipal, fills the screen with it and shows it. The main window is about to run the login from its constructor path through FormCreate. The idle confirmation will run later, from inside the event loop. A refusal has to do two different things depending on timing. During construction no event loop is running yet, so QCoreApplication::exit does nothing useful. That is why I check accessDenied() right after constructing the window and return 1 before any geometry or show call. Later, during a failed idle confirmation, the loop is running, so the end-program callback hides every top-level widget and calls exit(1).

I register the callback through AccessControl::setEndProgram before TTelaPrincipal exists, because the constructor may already trigger it. Hiding the widgets first means no half-dead window stays up while the loop unwinds. I still need to confirm that hasEnded() is set by the same SenhaError path. A test should check three cases: a cancelled login returns 1 with nothing shown, a failed confirmation exits with code 1, and with no users no login is asked at all.